When the console's RDP connection fails because security negotiation fails, the user sees the generic connect-failed text and the library's own words, which say only that negotiating security settings failed. Nothing says which security protocols this side offered, and nothing says that the connect message's "notls" removed TLS from that set. A user whose server demands only TLS has no hint that "notls" is the cause. The failure text should list the protocols this connection offered and say so when the connect message turned TLS off, so the user can see what to change.

In RunSession, when the connect fails, the code appends kConnectFailedText. Then, if LastErrorWords has something for freerdp_get_last_error, it appends that text as an "E:" line. For a negotiation failure that text says only that negotiating security settings failed. The library does not report what the server wanted. What we offered is known, though: it sits in the settings as FreeRDP_RdpSecurity, FreeRDP_TlsSecurity and FreeRDP_NlaSecurity. ApplyConnectRequest clears TlsSecurity when r.noTls is set, but the flag is not kept, so afterwards nothing can tell "TLS off by request" apart from "TLS off by default".

I plan to read the error once into a local. When it equals FREERDP_ERROR_SECURITY_NEGO_CONNECT_FAILED, I append one more "E:" line. A free function, SecurityRefusedText, builds the line, matching the other text helpers such as LastErrorWords. It lists the enabled protocols in a fixed order (standard RDP security, TLS, NLA (CredSSP)) joined by ", ", or "none" if the list is empty. It adds "; TLS was turned off by the connect message" when that applies. Keeping it a pure function of four bools makes its wording easy to test. The object needs a new member, tlsTurnedOff_, set from r.noTls in ApplyConnectRequest and declared in the header next to colorDepth_, plus a declaration of the function. I read the settings at failure time, not at request time, so they reflect what was actually tried.

The test should start a server that accepts only TLS and connect with "notls":1. It should then expect exactly one text message holding three lines: the generic failure, the library's negotiation wording, and the new line listing "standard RDP security, NLA (CredSSP)" plus the TLS note. It should also check that the socket closes.